When a window's stored width or height in the settings is nonsense, for example zero, negative or enormous from a hand-edited or damaged settings file, the window is still resized to it. Such a value should be ignored for that side, and the window should keep its own size there.

Right now getwindowsize reads the "_width" and "_height" keys and applies whatever it gets whenever cfound() says the key exists. There is no check on the value at all. A value like 2147483647 makes Qt set up a backing buffer of that size before any screen could show it, and zero or negative values are just as meaningless. I'll check each side on its own: take the stored value only if the key is found and the value lies between 1 and an upper limit of 8192, and otherwise keep the window's current width or height. That way one bad side doesn't throw away a good one. A small lambda keeps the two reads the same.

Clamping to the limit looks like an option, but it would still produce a huge window from garbage, so ignoring the value is cleaner. A test should cover an ordinary size, exactly 8192 on both sides, 8193 or larger, zero and negative values, and mixed cases where only one side is kept. putwindowsize still needs a look in case it can write such values.